The GStreamer graph works out frame numbers from timestamps, and the middle time of a given frame, with arithmetic written inline in its member functions. That arithmetic cannot be exercised without building a live pipeline. It decides which frame a picture is filed under and where a seek lands, so a mistake there shows up as hotspots being off by one frame. The results for every frame rate and timestamp must stay exactly the same as today. The arithmetic should be testable on its own, with plain numbers.

Two places hold the arithmetic. MiddleOfFrame scales (2·frame+1) by GST_SECOND·fpsD over 2·fpsN and adds the first frame's time. FrameOfSample takes the buffer duration, or one frame's length when that duration is invalid, and adds it to the stream time to get the picture's end. It returns 0 when that end is at or before the first frame. Otherwise it rounds (end − first)·fpsN/(fpsD·GST_SECOND) and subtracts one, clamping at zero. This guards against timestamps truncated slightly before the frame's start. Both read the atomic m_nFpsN and m_nFpsD and m_firstFrameTime, so testing them needs a running GstMediaGraph.

I will move both calculations into free functions in a small platform header, FrameNumbering.h. They take the first time, the timestamp or frame, the duration and the rate as arguments, and the methods keep only the member state they already handle. That state is loading the atomics, mapping an invalid first time to 0, setting m_firstFrameTime from the first picture, and the HasFrameRate early return. I prefer free functions over a test hook on the class because they take no GStreamer objects and so need no pipeline. The invalid-duration fallback goes with them, since the raw GST_BUFFER_DURATION is passed in.

Tests should pin the inverse relation: FrameNumberOfPicture at MiddleOfFrameTime(n) gives n. Use integer and NTSC-style rates such as 30000/1001. They should also cover timestamps truncated a few nanoseconds early, an invalid duration, an end at or before first giving 0, and frame 0 itself. The new header probably needs adding to the build, and other users of this arithmetic may want a look.